Today, if the camera saved in the user's settings is not plugged in when the app starts, or is unplugged while it runs, the selection becomes "No Camera". That "No Camera" then gets saved over the user's choice. The camera also is not picked up again when it is connected. The chosen camera should survive while it is absent: it should stay in the settings and be selected automatically once it appears.

Right now `setSelectedVideoDeviceName` looks the name up among the available video devices and selects whatever it finds, which is nullptr for an absent camera. When `refreshAudioVideoInputDevices` sees that the selected device has left `mVideoDevices`, it drops the selection. Neither path keeps the name. Other code probably reads `selectedVideoDeviceName()` to persist the choice, and it then gets "No Camera", so the user's choice is lost. I'll keep an awaited name in a new `UAtomicProperty<NSString>` member. It is set when a real (not "No Camera") name matches nothing, and when the selected device disappears. It is cleared once an input is actually added in `setSelectedVideoDevice`, and when a found device or "No Camera" is set by name. A separate `chosenVideoDeviceName()` returns the awaited name while there is one, and otherwise the live selection. I keep it separate rather than changing `selectedVideoDeviceName()`, so the UI still shows what is really selected while saving uses the choice.

On refresh, if nothing has vanished and a name is awaited, I look for a device by that name and select it. The name-matching loop becomes a shared `deviceNamed` helper. The key-channel controller needs to save the chosen name instead of the live one. If opening the device fails on refresh, the name stays awaited. Tests should cover choosing an absent camera, unplugging and replugging, and "No Camera" clearing the wait.